When a layout is removed or destroyed, cells in other layouts can still point at its cells. A cell remembers only one predecessor. So if two cells of one layout both lead into the same cell of another, the earlier one keeps a dangling successor after that layout goes away. Removing a layout should leave every other layout with no links to it, with successor counts adjusted. A surviving layout must also still be removable afterwards.

Today `Remove` works from the removed layout's own cells. Each cell drops the slot in its recorded `m_pVorgaenger`, and each successor whose predecessor is this cell gets that predecessor cleared. That only reaches cells the removed layout can see. `SetNachfolger` overwrites `succ->m_pVorgaenger` every time, so when cells 0 and 1 of `a` both lead into cell 0 of `b`, `b` remembers only cell 1. When `b` goes (probably through its destructor calling `Remove`), `a`'s cell 0 keeps a successor slot pointing into freed memory, and its `m_AnzNachfolger` is too high. Giving each cell a list of all its predecessors would fix this but would change the cell record. Instead I track, per layout, the other layouts linked to it in either direction. `SetNachfolger` records this symmetrically whenever the owners differ.

`Remove` then walks every cell of each neighbour. It drops any successor slot that `Owns` reports as ours, using `DropSlot` so the count falls. It does not advance `k` after a drop, because the drop shifts the remaining slots. It also clears any predecessor that points into us. It must also erase itself from each neighbour's list. Otherwise a later `a->Remove()` would walk a destroyed `b`. After that, our own cells can simply be cleared, since links inside the layout die with it.

The test should pin down the following. `a`'s cell 0 keeps only its link to cell 2, with count 1 and slot 1 null. Cell 1 drops to count 0. Cell 2's predecessor, which pointed into `b`, is cleared. A later `a->Remove()` still works.